When the password check runs in a forked child and something inside it throws, the exception can unwind out of the child into the caller's code, so a copy of the service keeps running. The child should only ever answer, then end.

Today CheckLogonPasswordApart forks. The child calls CheckLogonPassword, builds "1" or "0" plus at most 512 characters of the reason, writes that to the pipe and calls _exit(0), so the parent's exit handlers never run. None of this is guarded, though. If CheckLogonPassword throws, or building the string fails with bad_alloc, the exception leaves the child branch. It climbs the child's copy of the stack, where a handler in the caller can catch it, and the child then carries on in the caller's loop as a second instance.

I want to wrap the child's body in a catch-all that does nothing, so that _exit(0) is always reached. I could mark the child's path noexcept instead, but then std::terminate aborts the child, which is noisier and gains nothing.

When the child throws, it writes nothing. The parent then reads an empty pipe, and I still need to check that it treats this as a failed logon. A test should make the check throw inside the child, then confirm that only the parent returns and that it reports a rejection.